The month-status readers each open "option.ini" on their own from a data-folder path, and so do the skin, updater and exit-state code. The program should share one view of its options so that every reader sees the same settings and stored plan. The command-line status query should keep working.

Right now currentPlan takes a data folder, builds an OptionFile from option::filePath and reads Setting::PlanInUse. readMonthStatus does the same, building its own OptionFile. It then calls currentPlan(dataFolder) again while checking the crash state, which means "option.ini" is opened twice in one read. Elsewhere, skin code passes an optionIni path string, the updater's declineForever is static, and writeExitState builds OptionFile(state.cheminoption). Each caller ends up with its own separate handle on the same file.

I'll have these functions take a const OptionFile& from the caller. readMonthStatus still needs dataFolder, because the state file comes from tempo::filePath. Keeping a data-folder overload would leave the duplicate opens in place, so I'm dropping it. The command-line Status path runs in its own process, so it builds its own OptionFile once and passes it to both calls, with a comment explaining why. Anything that holds a reference, like Updater and SkinAcceptance, must not outlive the OptionFile it was given. A test should check that status read through a supplied OptionFile gives the plan in use, and that an unknown plan returns nothing.